Several places hand-roll the same ASCII case handling. The remote-control URL and content-type checks, the action-document tag and direction checks, and the CD drive-letter lookup each keep their own copy. I want one shared, tested way to upper- or lower-case a single ASCII byte and to test a case-insensitive ASCII prefix, so these copies cannot drift apart.

Today AsciiUpper and AsciiLower each inline their own letter-range test. The remote-control code has a local BeginsNoCase, the action document has TagBeginsWith, and the CD code has Upper, all repeating the same arithmetic. The two prefix helpers also assume the prefix is already upper case and stop at a NUL, so a lower-case prefix never matches. I'll add constexpr single-byte helpers in the Cp1252 header and route the string functions through them. I'll also add a prefix check over string_views that lower-cases both sides, so either case of prefix works. The callers then use it with .view(), and their local copies go away.

Only 'A'–'Z' and 'a'–'z' may fold. Bytes beside them, like '@' and '`', must stay distinct, and Cp1252 letters like é/É must not match. An empty prefix always matches, and text shorter than the prefix never does. Tests should pin each of these, plus byte-by-byte agreement with AsciiUpper and AsciiLower.